When a capture starts writing a movie, it silently deletes any file that already has the chosen name, and the user loses data that the recorder never wrote. A capture should refuse to overwrite an existing file and report that the name is taken. Callers that deliberately replace a file should keep working as they do now.

Right now AVIFileOpen in write-create mode always unlinks the name first and then opens with O_TRUNC. The unlink is there so that a reader still holding the old file keeps reading what it opened. The header comment promises exactly this replacement, and AviWriterOptions gives callers no way to say otherwise. The sequence sink used by capture calls it with the defaults, so a capture pointed at an existing file wipes it.

I'll add a per-call option to AviWriterOptions, defaulting to replacing so existing callers keep their behaviour. With replacement off, the open skips the unlink and uses O_EXCL in place of O_TRUNC, and it fails with FILEOPEN with errno left as EEXIST. I'll document that in the header. The sink turns the option off. It then reports the errno-based code so the operator sees the reason, and it removes the file only if a stream can't be started, because by then the file is known to be its own. A test should check that a second sink on the same name returns -EEXIST and that the first file's frames are still intact.